The same-root page of the learning window is only a placeholder today. Its grid is disabled and bound to nothing, so a learner who opens that tab sees an empty table instead of the words that share the current word's root. The grid should list those words with the columns it was designed with: the word, its Chinese explanation and its Russian explanation. It should be read-only, select whole rows one at a time, and let the user move columns like the word list grid does. The grid's object name should be SameRootWord_DBGRID, because tests and saved layouts look it up by that name.

At present SameRootPage builds a QTableView named SameRoot_DBGrid, turns it off with setEnabled(false), and keeps its palette. setRootMeaningsFont uses that saved palette to apply the root-meaning font and, where it reads against the base colour, its text colour. No model is ever attached. The page cannot show same-root words because nothing in it accepts a data source. The view is also disabled, so even with a model it would not take clicks or selection.

I am adding a setDataset(Dataset&) that wraps the dataset in a DatasetModel. It uses a fixed column list from a static designedColumns(): Word at 140, NativeMeanings at 260 with the header 中文解释, and EnglishMeanings at 260 with the header 俄文解释. Keeping the list static lets tests and the layout code ask for the designed columns without a page instance. The grid setup follows ListPage, which already uses movable header sections, a hidden vertical header, row selection, showGridColumns and keepMovedColumns. That way the two grids behave alike and the shared GridView helpers handle column visibility and moved columns. For cells I use the generic GridColumnDelegate, not ListPage's WordListDelegate, because level colouring belongs to the word list. Editing is turned off through edit triggers instead of disabling the widget, so the grid still selects rows and takes context menus. The grid is renamed to SameRootWord_DBGRID, so the header and the font test that looks the grid up by name have to change with it.

For edge cases, setDataset may be called more than once, for example when the window reopens a list. A second DatasetModel would replace the first and leave it behind, and it could reset columns the user has moved. So I return early when m_model is already set. The Dataset is probably expected to refresh itself when the current word changes, which still needs a check in DatasetModel. setRootMeaningsFont keeps working off m_gridPalette, which is now captured from a view that is enabled, so the font and colour logic stays the same.

Whoever builds the window must call setDataset with the same-root dataset, and the model() accessor lets tests reach the model. The tests should find the grid as SameRootWord_DBGRID and check that the font and colour still apply. They should check that the model exposes the three designed columns in order with their captions, and that a second setDataset keeps the same model. The sameRootGridMenu test will probably exercise the popup menu on this grid.